Filling an icon list from a file with many icons is slow. For every icon, the image list takes a platform icon object built from the group's chosen image. Most of that work is wasted when the chosen image is a plain bitmap already at the system icon size, because its bytes already say everything the icon would. The list should take such images directly from their bytes and keep building icon objects only where the platform would change the pixels. The pixels in the list must stay exactly as they are today.

Today `TIconSource::Icon` goes through `MakeIcon`, which takes a whole `TIconGroup`. It builds the 14-byte-entry directory, asks `LookupIconIdFromDirectoryEx` which image fits `SM_CXICON`×`SM_CYICON`, and hands that image's bytes to `CreateIconFromResourceEx`. The chosen image is never kept, so every caller that wants an icon pays for the lookup and for a new icon object. The list fill and the timing harness both collect `GdiIcon`s and pass their handles to `AppendIcons`.

I want callers to get at the chosen image itself, so the image list can take its bytes directly when that cannot change a pixel. To do that I split the choosing out of `MakeIcon` into `ChosenImage`, which returns a pointer into the group's images, and `MakeIcon` is left turning a chosen image into an icon. `TReadFile` gets a per-group cache of chosen images. It is sized lazily to the group count and filled on first request, so `Icon` and the new `PlainImage` share one lookup per group. The cache lives on `TReadFile`, not on the source, because the read file is what is replaced when a different file is read, so a stale choice cannot outlive its groups. A group with a single image skips the platform lookup entirely, since there is nothing to choose between.

`PlainImage` returns the chosen image only when it is a bitmap image whose layout is whole and whose width and height equal the system icon metrics. A PNG image or an image that is not whole fails `BitmapImageLayout`. An image of any other size is scaled by the platform when it makes the icon, and the list must reproduce that scaling, so those still return null and go through `Icon`. The platform-extracted case (`askPlatform`) also returns null because there are no bytes of our own. A negative or out-of-range index returns null: `Chosen` checks the bound against the group count.

To decide the size I need the image's width and height without decoding its pixels. So I move the layout arithmetic out of `BitmapIconPixels` into `BitmapImageLayout` and have the pixel function build on it. The layout also records whether a 32-bit image carries alpha anywhere, which the list will probably need when it builds pixels from bytes.

The list side needs `AppendIcons` to take entries that are either an `HICON` or image bytes with a size. Both callers then try `PlainImage` first and fall back to `Icon`. They keep the made icons alive in a vector until the append finishes, because the entries only borrow the handles and bytes. The bytes point into the source's read file, so the source must outlive the append. Both callers append within the same step, so that holds. How `AppendIcons` turns the bytes into pixels still needs a look on its side; whatever it does must match `AppendIcon` exactly.

A test should pin down that appending from bytes gives the same normal and mask cells as appending the icons one by one. It should cover a file whose groups span 1, 4, 8, 16, 24 and 32 bits, with and without alpha, all at the system size, so `PlainImage` returns an image for each of them. It should also check that a single-image file at another size yields no plain image. The existing together-versus-one-by-one test moves to the new entry type with icon-only entries.